Operators of korvana-server have no command-line way to moderate maps. They cannot hide a map, unhide it, look at a single map, or list maps (including only the hidden ones) without touching the database by hand. Add a "maps" subcommand with hide, unhide, show and list actions, taking the same --db FILE|URI form as the other offline commands, so this becomes routine admin work.

Today main dispatches on the first argument. migrate goes to server::runMigrateCommand, verify-worker to server::runVerifyWorkerCommand, and sign and keygen are handled in main itself. Nothing touches map visibility. The usage text lists every subcommand with its arguments, so a new one has to appear there too, or --help and error output will hide it. I follow the migrate pattern. A maps_command.h header declares server::runMapsCommand(argc, argv), main adds one dispatch line, and the argument parsing and store access live in their own file instead of growing main. Inlining it the way sign is handled would clutter main for no gain.

The usage line documents hide ID, unhide ID, show ID, list [--hidden] and a --db FILE|URI that applies to all of them. The new command file probably needs to reject a missing ID, an unknown action and a missing --db by printing usage and returning nonzero. Tests should pin down that hide followed by list --hidden includes the map, that unhide removes it, that show reports the hidden state, and the exit codes for bad arguments.